The main-window tests can capture screenshots, but the scripted camera feeds frames with nothing recognisable in them, so the captured images show an empty view rather than something resembling a microscope slide. The gallery after taking a photo and the date/time overlay are also never captured. The wanted outcome is screenshots that look like real use: a slide-like image with some movement, plus captures of the photo appearing in the gallery and of the date/time overlay. The painted content must not interfere with the overlay test, which detects red pixels.

Right now liveRig takes a const CameraScript reference and passes it straight to ScriptedCamera::install. The test that activates the sysfs fixture without plugging in a camera calls install() with no script at all. Whatever default frames the scripted camera produces are what ends up in the shots. I want every test to get a visible "slide" unless the test supplies its own painter. So liveRig takes the script by value, fills in script.paint only when it is empty, and then installs it. A test that sets its own paint callback keeps it. The camera-less test builds a script explicitly with the same painter.

The painter, paintSlide, fills the frame with a grey-blue background. It then draws a filled circle with a smaller, darker nucleus inside it. The circle's horizontal position moves with the frame number n, so successive frames differ. The offset is (n*4) mod (cols/3), added to cols/3. That keeps the centre between one third and two thirds of the width, so it wraps rather than running off the frame. The radius is rows/5. Every colour is in BGR with blue as the largest channel, so nothing reads as red. That matters because the overlay test looks for red, and a red-ish cell would cause false positives. One edge case is a very small frame, where cols/3 is zero and the modulo divides by zero. The formats used here are probably large enough, but I should check that.

Drawing circles needs opencv2/imgproc.hpp. I also add two shot calls. One captures "photo-in-gallery", only when the factor is 2.0, so the data-driven photo test produces a single screenshot instead of one per row. The other captures "date-time" once the overlay wait succeeds and before the overlay is switched off. The existing assertions should still pass unchanged.